When a lexicon entry has several Greek renderings scattered through the Greek index, my personal Greek headwords anchored to that entry all land right after its first Greek line. A personal word that alphabetically belongs near the entry's second or third rendering ends up far out of Greek order in the list. Each personal Greek line should instead follow the last line of its anchor entry that sorts before it. Equal keys should wait until after the lexicon's line. Lines for one anchor should keep their file order, and entries with a single Greek line should behave as today.

Today `GreekPass::Run` streams the Greek index one line at a time. After each lexicon line it calls `MergeAnchoredTo(personal, line->number)`, which empties every pending personal line anchored to that number. The first time an entry's number appears, all of its personal lines come out. In a real lexicon one English entry often has several Greek lines far apart in Greek order, so a personal headword like ελιά, anchored to an entry whose lines are αβ, δέντρο and κύμα, gets placed after αβ. That breaks the Greek list order users browse and search.

To know whether a personal line should go out now or wait, I need to know what lines of the same anchor are still to come. A streaming pass can't see that. So I first read the whole index into a vector, keeping a flag for where it stopped on an unreadable line, so that the "ends early" note can still be given. I then compute, for each position, the lowest key among the later lines with the same number by walking backwards with a map from number to the lowest key seen so far. `MergeAnchoredTo` gets that optional key. With no later line it flushes everything anchored there, as before. Otherwise it emits a pending line only while its key is strictly below the later key. The comparison key is `GreekSearchKey(headword, true)`, the same key the stored order uses. That makes κύμα and ΚΥΜΑ compare equal, and an equal key waits until after the lexicon's line. I take the lowest later key rather than just the next one because the anchor's remaining lines need not come in ascending order among themselves.

I considered re-sorting the merged Greek table instead. That would disturb lexicon order, and the code relies on it: a lexicon number's entry lies at or after slot N − 5. Personal lines are also consumed in file order, so a line that waits holds back the lines behind it for the same anchor. That is the behaviour I want: lines of one anchor keep their file order, even when a later one like ωμέγα would sort elsewhere. The anchor-0 merge before the loop passes no key and keeps flushing at once. I only build the later-key table when `personal.HasPending()`, so a lexicon without personal lines pays nothing extra. The loop also still stops when the Greek table is full.

Edge cases include an entry with a single Greek line, where the later key is empty and placement is exactly as before. Others are equal keys across case and accents, a personal line that sorts after every line of its anchor, and an index that is cut short. I still need to check that `ReadGreekIndex` respects the table capacity and that the early-end note is still raised after the merge loop.

Tests pin this down with a fixture of three entries. Entry 1 has αβ, δέντρο and κύμα interleaved with lines of entries 2 and 3, and the Greek lines of personal entries 4 to 6 are anchored to entry 1. One test checks that άλφα, ελιά and λύκος each land after the right anchor line. It also checks that each is linked both ways to a Personal-kind entry through `EnglishSlot` and `GreekSlot`. A second test checks that ΚΥΜΑ waits behind the lexicon's κύμα and that ωμέγα stays after it in file order, ahead of μήλο. A third uses the existing five-entry setup with single-line entries and confirms the slot numbers come out as before.